The project's headers sit in one flat include namespace, and the user-list column constants live under the catch-all `data` namespace. We want the includes and namespaces to show which area each file belongs to. That way benchmarks and tests say where their dependencies come from, and names cannot collide as the code grows.

This benchmark file includes ACClnt01.h, BenchProgram.h, BenchSite.h, KeyPath.h, RunSummary.h and UserListModel.h by bare name. Its Sorts table names columns as data::ColName and data::ColTime. The project is moving headers into per-area directories, such as app, bench and userlist. The user-list constants are moving from data to userlist, and the database types are moving to db. So these bare includes and data:: references will stop resolving. I qualify each include with its directory and change the two column constants to userlist::ColName and userlist::ColTime. The -1 entry for logon order stays as it is. The longer line gets rewrapped.

I could add every subdirectory to the include path and keep the bare names. That would defeat the point of the move, because bare names hide ownership and can collide again. The sibling benchmarks and tests need the same edits. The build has to probably root its include path at the source top. A build of every bench and test target, plus the existing sort benchmarks still registering, pins this down.